When a GBK lead byte reaches the edit control and the next byte is not a valid trail byte, the two bytes are still joined into one garbage character. That lone lead byte should be dropped instead, and the following byte typed normally. This keeps the text valid GBK.

Today TEditWindow::Char stores a GBK lead byte in FLeadByte. On the next WM_CHAR it always builds a two-byte pair from the stored lead and the incoming byte, then hands it to TypeChar without checking the second byte. So a lead byte followed by '1' becomes a malformed two-byte "character" that swallows the '1'. I'll copy and clear FLeadByte first. If IsGbkTrailByte(c) holds, I keep the pair as before. Otherwise I let control fall through into the normal path, so c is handled as if no lead came before it. That path matters: c may itself be a new lead byte, and it then starts a fresh pending pair rather than being lost.

Dropping the lead byte is better than inserting it alone, because a lone lead byte is not a character and would break the text. The test sends 0xD6, '1', 0xD6, 0xD0, 0xB9, '2' as WM_CHAR. It checks the window text is exactly "1中2": the first lead vanishes, '1' survives, and the valid pair is still combined. It should also pin down that a 0xB9, arriving with no lead before it and so held as a new lead byte, is dropped when '2' follows and adds no text.